Each time the game executable can't be used, change and restore results report it through one status per cause: missing, in use, read-only, read-only disk, access denied, not a file, or unopenable. Both status enums copy the target-problem list, a template maps one to the other, and the refusal messages hold one case per cause. I want a result to report a refused target once and name the problem separately, so the list of causes lives in one place. The messages players see must stay the same.

Today, when `replaceTargetWithBackup` or `mayRestoreFrom` cannot open the target, they call `statusOf<RestoreStatus>(targetProblemOf(target.error))`. That template translates a `TargetProblem` into one of seven mirrored status values. `restoreRefusedText` and `changeRefusedText` then switch on those seven values only to turn each back into the same `TargetProblem` for `targetRefusedText`. The late in-use case in `replaceTargetWithBackup` picks `RestoreStatus::TargetInUse` by hand. So the problem enum is written out three times, and adding a cause means touching every copy.

My plan is to give each enum a single `TargetRefused` value and add a `targetProblem` field on `ChangeResult` and `RestoreResult`. Each refusal sets the status to `TargetRefused` and stores `targetProblemOf(target.error)` in the field. The race where the game takes the executable between the check and the replace becomes `TargetRefused` with `TargetProblem::InUse`. Any other copy failure stays `CopyFailed`. I considered keeping the template and adding a reverse mapping, but that keeps the duplication this task is meant to remove. Once nothing uses `statusOf`, it goes.

`changeRefusedText` needs the whole `ChangeResult` instead of a bare status, so it can read the problem. Its callers, and the change path that sets the status, need the same update. I'm also passing the record read by `readChangeRecord(recordPath())` into `recordChange`, and its declaration probably needs to match. The tests should check that read-only, missing and directory targets report `TargetRefused`, that the Chinese messages stay unchanged, and that a denied change or restore still names the player's remedy.